Extraction through the libarchive path has two faults. An entry the planner decides to pass over still gets extracted or refused. A member can be reported with a CRC mismatch, although its data is intact, whenever an empty data block arrives mid-stream. Skipped entries should leave no trace, and intact members should pass the check.

In EntryExtractor::handle, once the planner has filled the plan, the only gate before a refusal or copy is whether the request's members want the name. The planner has no way to say "leave this one out quietly". Setting a refusal would report a failure. Returning false stops the whole walk. So I give the plan a skip marker, which EntryPlan probably needs as a new field set by the planner, and treat it like an unwanted member: return true before the refusal branch. The entry counter has already advanced by then, so indexes stay aligned.

In copyData the running crc is fed every block. A data block can come back with size zero and possibly a null pointer, and zlib's crc32 answers 0 for a null buffer no matter what crc came in. That wipes what was summed so far, and a good member then fails the checksum. I guard the call with size > 0 rather than checking the pointer, since an empty block adds nothing anyway. Tests should pin down two things: a member whose stream yields an empty block still verifies, and a skipped entry writes nothing and reports nothing.